Several test files each carry their own copies of small line-framing helpers: building a parameter-list payload, building a text line, and framing a line with its length prefix. They should come from one shared test-support place so the copies do not drift apart and new tests can reuse them.

This test file defines its own ListBytes, which builds a TOrdoParamList of string input parameters and saves it to bytes. It also defines its own Text, which makes a Line and adds a string to it. Meanwhile the fake peer's header has a static PeerConn::Frame that length-prefixes an encoded line, and the update tests reach into PeerConn just to get at it. None of these helpers has anything to do with the peer connection. They are generic framing utilities that sit wherever they were first needed.

I am moving them into a shared header under tests/support and pulling them in with using-declarations for test::ListBytes and test::Text, the same way Line and PumpUntil are already used. The peer header will include that support header and drop its Frame member. Callers such as the scripted update fixture then call test::Frame directly. The signatures should stay the same, including Text's default dataSetId of 0, so the existing call sites compile unchanged. No behaviour changes. The existing tests passing unmodified is the check, and I should grep for any other local copies or uses of PeerConn::Frame.